The graph dialog test builds its options from days left, with no expiration dates. The default settings now measure time to the close, which needs those dates, so the test no longer values its options as intended. It should keep counting time in whole days.

Today GraphDlgTest holds a default-constructed Settings member, and init() resets it to Settings() before it sets the background and crosshair colours. The default Settings now has valueToClose on. That means time is measured to the close, and the test's options carry only days left, not dates. The curves the dialog draws, and the pixels the test checks, would then depend on data the fixtures never give.

The graph fixtures header gains a shared helper, WholeDaySettings(), that turns valueToClose off. Every test that builds from MakeOption uses it, so this file should do the same. Both the member initializer and the reset in init() need it, otherwise the reset brings the default back. Setting the flag off by hand in this file would work too, but it would not match the other tests. The colours and the rest of init() stay as they are. The existing picture checks should then pass under whole-day time.